The benchmark programs each carry their own copy of the in-memory urlmon protocol and class factory. That copy is the "floor" handler, which answers every request at once from bytes held in memory. The copies have drifted apart. One serves files by URL from a map and never reports a MIME type. The other serves one fixed string, announces text/html, and its factory hands itself out for any interface ID. I want one shared floor that both benchmarks use, so their baselines mean the same thing and fixes land in one place.

This benchmark defines its own MemoryProtocol and MemoryFactory inside the anonymous namespace. MemoryProtocol takes a pointer to a map from wide URL to byte string. In Start it looks the URL up and returns INET_E_USE_DEFAULT_PROTOCOLHANDLER when the URL is absent. Otherwise it reads the bind info and releases it again. Then it reports the whole size in one ReportData call with the first, last and fully-available flags, and calls ReportResult with S_OK. Read copies from a running position and returns S_FALSE once the position reaches the end. It also copes with a null data_ by treating the length as zero. The factory lives on the stack in main, so AddRef and Release return fixed numbers. CreateInstance clears *ppv first and refuses aggregation.

The other benchmark has a second copy written separately, and it behaves differently. It holds a single string rather than a map and reports BINDSTATUS_MIMETYPEAVAILABLE with text/html before the data. Its Read tolerates a null `read` pointer. Its factory's QueryInterface writes `this` for any riid and returns S_OK. Its CreateInstance does not clear *ppv before refusing aggregation. Two floors that differ like this measure slightly different paths through urlmon, so comparing the two benchmarks' numbers is weaker than it looks. A defect fixed in one copy also stays in the other.

My plan is to move a single implementation into a shared header under a benchsupport namespace and have both benchmarks include it. In this file I delete the local classes and construct benchsupport::MemoryFactory from &files exactly as before. kFloorClsid and the registration path that uses it stay as they are. I considered keeping two constructor shapes, one taking a map and one taking a string. But this file needs the per-URL lookup, and a map with one entry covers the single-string case. So the shared version is probably map-based; the other benchmark gains an include of <map>, which fits that. Whether the shared Start reports a MIME type needs checking against what the other benchmark's measurements expect. If it is dropped there, or added here, each floor's timing shifts a little, and that should be a deliberate choice.

Several edge cases have to survive the move. A URL absent from the map must still fall through to the default handler. Read must still behave when Start never found data. It must return S_FALSE exactly at the end, including for an empty body. A null `read` argument is worth tolerating, since the second copy already allowed it. The factory's QueryInterface should check the IID and null *ppv on failure rather than hand out `this` unconditionally. CreateInstance should clear *ppv before the aggregation check. The fixed AddRef and Release counts stay acceptable only as long as every factory lives as long as its registration, as the stack object in main does here.

Beyond the two benchmarks, the build needs to find the new header from both targets, and nothing else should still define a class with the same name in a way that clashes. Both of these need a look. The test file changes alongside, waiting for the live protocol count to reach zero in the Expires test and factoring abort handling into a helper. That work is separate from the floor and does not depend on it.

The checks I care about are these. Both benchmarks still build and run. The floor in this one returns exactly the bytes stored for each URL, at both the large size and the small count. An unknown URL is handed to the default handler instead of failing. If practical, a small test can bind a registered URL through the shared factory and compare the received bytes and the final result with what was stored.